A language name written with a trailing path delimiter, such as "Czech\" or "Czech/", is rejected today and falls back to ".". This happens in the language name that common.ini [PATHS] LANGUAGE holds. Such names should pick that language folder. Names that climb out of the "language" folder must still fall back to ".". At program start, the language should come from common.ini only when a "language" folder exists next to the program.

Right now LanguageFilePathFor trims the name. It then turns any name that is empty, equals "..", or contains '/' or '\' into ".". That check is too blunt. It rejects "Czech\", a value people naturally type into an ini file, while it only needs to block names that leave the "language" folder. I'll turn backslashes into slashes and drop trailing slashes. Then I'll clean "language/" plus the name with QDir::cleanPath and accept the name only if the result is "language" itself or starts with "language/". This catches "..", "../../etc" and trickier forms like "x/../..", and it doesn't need to list bad patterns one by one. An empty name still becomes ".". The header comment has to describe the new rule.

Startup also needs a single entry point, SetStartupLanguage. It returns false and leaves the language file untouched when the program folder has no "language" directory. Otherwise it reads [PATHS] LANGUAGE from the common ini, default ".", and sets the resulting file. The tests should pin down three things. "Czech/" and "Czech\" map to language/Czech. "x/../.." maps to ".". Startup returns false without the folder, then "./" with the folder, then honours a CRLF ini holding "Czech\". The test should reset the language file name afterwards so it doesn't leak into other tests.